The dictionary dialogs each build the same widgets by hand: push buttons that Enter must not press, an OK/Отмена button box wired to accept and reject, and, for the listing save, a "Сохранить как" file dialog with the same text-file filter, suffix and suggested name, unless a test provides the path. The source dictionary dialog and its selection dialog repeat this code almost word for word, and so do the themes and phrase dialogs. Copies like these drift apart. The dialogs should share one definition of this behaviour, and what the operator sees and how Enter behaves should stay exactly as it is now.

Right now CSourceDictDlg defines its own `button` lambda. The lambda creates a QPushButton parented to the dialog and turns off autoDefault. The constructor then builds a QDialogButtonBox with OK and "Отмена", switches autoDefault off on both buttons, and connects accepted and rejected. OnSave calls m_listingPath if it is set. If not, it opens a non-native QFileDialog titled "Сохранить как", with the filter "Текстовые файлы(*.txt)", default suffix "txt" and the file name "Источники публикаций" preselected. CSourceSelectDlg builds the same box a different way: OK is the default button and autoDefault is never touched.

The themes dialog and the phrase dictionary dialog carry the same fragments almost line for line. The duplication is spread across the dictionaries rather than caused by one dialog. So I want to put the helpers in the shared phrasedictdlg header. Its comment already describes it as what the list dialogs share.

The helpers I have in mind are MakeButton(text, parent, objectName), MakeOkCancel(dialog, okDefault, cancelText) and ChooseListingPath(parent, provider, name). MakeButton takes an optional object name because the phrase dialog names its buttons and this dialog does not. MakeOkCancel needs a boolean because there are two real behaviours, and I must not merge them into one. The editing dialogs want Enter never to press OK, since Enter in the new-source line edit is handled through the event filter. The select dialogs want OK as the default. When okDefault is true, the helper only sets OK as default and leaves autoDefault alone, which is exactly what CSourceSelectDlg does today. When it is false, it clears autoDefault on both buttons. The select dialog used to connect accepted to CSourceSelectDlg::accept, and now it will connect to QDialog::accept. That is only equivalent if CSourceSelectDlg does not override accept() with extra work, such as recording the selection. I still need to check its class definition before relying on that. The double-click handler also calls accept, so whatever I find applies to both paths. The cancel text defaults to "Отмена", so these call sites pass nothing.

ChooseListingPath keeps the test hook. When the provider is set, its result comes back unchanged, even an empty one. When the provider is unset, it opens the same file dialog and returns an empty QString if the operator cancels. OnSave already treats an empty path as "do nothing", so cancelling still saves nothing. The title, filter, suffix, non-native option and suggested name all move over unchanged, so the file picker looks the same.

In this file, the QFileDialog include is no longer needed once the dialog code moves out, and phrasedictdlg.h has to be included. The header needs `<functional>` for std::function. I should confirm it already has that, or add it. QDialogButtonBox is forward-declared there, so this file keeps its own QDialogButtonBox include for the return type. The other sources have to include the header too, and the phrase dialog's own lambda should call MakeButton as well.

Tests should check that in the source dictionary dialog neither OK nor Отмена is autoDefault and that Enter in the new-source edit does not close the dialog. In the select dialog, OK should be the default button and double-click should still accept. A save test with the provider set should write the listing to the returned path, and an empty return should write nothing.